The bot's greeting and its timed announcement can be set to any text, including one that starts with "/". The bot then sends that text to the server as a command. For the announcement, that means every few minutes. Anyone who can set these texts can make the bot run a server command over and over. Greet and announce texts that start with "/" should be refused, except for actions ("/me", "/emote"), which are ordinary talk. Other values should stay as they are.

Right now Greet writes whatever follows the command word into the "Greet" setting, or an empty value for "off". Announce checks that the interval is a whole number from 1 up to a week, written inline as 7 * 24 * 60, then writes c.Rest() as the text. Neither looks at the text itself. The bot repeats these texts on its own, so a leading "/" turns them into recurring server commands issued on behalf of whoever set them. I'll add a small helper next to Write that calls Command::Fail() when the text starts with '/'. It lowercases the text first, so "/ME " or "/Emote " still count as actions. It is called in both commands before anything is written, which means a refused value leaves the stored setting untouched.

I could have stripped the slash or quoted the text instead. Refusing is clearer to the user and matches how the other checks in this file fail. The check needs "/me " with its trailing space, so a bare "/me" or "/meow" is refused. Greet's "off" has no slash, so it is unaffected. A text with a leading space before "/" is not caught by this check. Whether it reaches the server as a command probably needs a look. I'll also use the shared MaxAnnounceMinutes from SettingValues.h instead of the inline week, so the command agrees with the host and the CLI. Tests should check that "/me waves" and "/EMOTE x" are accepted, that "/who" and "/me" are refused for both commands, and that a refused value writes nothing.